The award banner shows an icon beside each message type, but two save-related types still show an empty frame. One is the message that the player's saves were kept, and the other is the message that a save failed. Their banners look bare next to the others, and the player cannot tell at a glance whether saving worked. Give both types a picture in the same drawn style as the other award icons. The two pictures should share one motif and be easy to tell apart, one reading as success and the other as failure.

AwardIcons picks a picture from the frame number, which is the message type. Its header comment says types 0, 1, 6 and 8 stay empty. The switch has a case 7, an open padlock, and a case that draws a coin with a heart. Types 6 and 8 fall through to nothing, so those banners get a blank medallion. The code has no missing logic here. It simply has no picture for "save" yet.

Both types are about saving, so I want one shared motif with a distinguishing mark. A floppy disk is the common sign for a save. I'll write a SaveDisk helper next to BlueGem and Padlock, built from the same primitives: a polygon with a cut top-right corner, a shadow offset with Translate, a dark Grow outline, a vertical gradient body, a grey shutter with a dark slot, and a white label in the lower half. It takes a centre and a size so it scales with the frame height like the other pictures. I could inline the disk in the switch, but the file already keeps each figure as its own function, and a helper keeps the two cases from duplicating it.

Cases 6 and 8 share one block and branch on ctx.Frame() == 6 only for the badge. They get a green tick for kept and a red cross for failed, drawn at the lower right over the disk, the same way the heart overlaps the coin. Each mark gets a white Grow halo so it stands off the blue body. The tick and cross come from picto::Tick and picto::Cross. I still need to check that those exist with this signature (centre, size, stroke width) and return a CShape. The cross looks visually larger than a tick at the same size, so I give it a smaller size factor to balance the two. The shared case needs braces because it declares locals.

On edge cases: the disk is placed from h, with a small offset from cx. The frames are wider than the pictures, so the badge at cx + 8, cy + 8 should stay inside the frame. The shutter and label use fixed corner radii of 1.0 and 1.5. At very small heights these could look out of proportion, but the icon size is fixed by the banner, so that is probably fine. The header comment must change to say only types 0 and 1 stay empty.

For tests, frames 6 and 8 should now produce non-empty output and differ from each other. Frames 0 and 1 should still be empty. If the project keeps reference images for recipes, the award strip's reference will need updating. I should also check that whatever maps message types to banners doesn't assume 6 and 8 have no icon, for example by shifting the text.